After a failover to another server name, or when a different configuration's journal is in use, an acceptance the portal already gave is not recognised. The record is then relayed a second time. Held acceptances should be matched by the event itself, whatever the site, service or program are called.

Today the acceptances journal finds an entry only by the routine and the record number, under the site names the server reports. When those names change, the entry is never found, and ExecutaRotina sends the record to the portal again. I want each acceptance to carry a print of its event, taken from the document MontaDocumento builds. The print uses the routine's codigoRecinto, idEvento, tipoOperacao and dataHoraOcorrencia members. When idEvento is missing, it uses a digest of the exact text that was sent, because the other fields alone might not tell two events apart. The print must not include the names, or it would break the same way the current key does.

The print gets stored on the acceptance along with when it was received. The journal can then look it up, and a match puts the held mark on the record instead of relaying it. The in-memory test double needs the same lookup. A test should run a relay, clear the name-keyed entries, run again, and check that no second relay is sent.